When the folder walk reaches a page, it asks again whether the page is still there before handing it to the converter, because a converter run since the folder was listed may have changed it. Today that second check only asks whether the path still has a size. A page that has been replaced by a FIFO or a folder passes the check. A FIFO then blocks the converter indefinitely. The walk should convert an entry only if it is still a regular file at the moment it is reached.

On POSIX, `entry_kind` answers from the `d_type` that readdir recorded when the folder was read. It only calls `stat` for `DT_UNKNOWN` and `DT_LNK`, so that a link to a folder counts as a folder. In `convert_folder` a page is re-checked with `path_size(full) >= 0`, which only shows that something exists at that name. A FIFO or a folder put there since the listing was read gets through, and the converter then opens it. I want a listing call that reports the current entry's kind as it is now. It stats the entry, follows links as before, and returns `ENTRY_OTHER` when the entry is gone or is neither a file nor a folder.

I'll move the existing stat into that new function and have `entry_kind` delegate to it for the unknown and link cases. That gives one stat path, not two copies. I won't make `entry_kind` stat every entry: the walk is meant to cost no query per entry, so only pages pay for the second look. On Windows the new function just returns the listed kind, since there no entry can block a reader. A null handle or no current entry returns 0, the same guard style the other calls probably use. The header needs the declaration and a comment saying what "now" means.

The test should list a folder of five pages and call `next_entry` once, so that the rest comes from what was already read. Then it removes each page, or replaces it with a FIFO or a folder. For every page still returned, `entry_kind` should keep the listed `ENTRY_FILE`, while the new call gives `ENTRY_OTHER`, `ENTRY_OTHER` and `ENTRY_FOLDER` respectively. The test also asserts that at least one page was seen, so it cannot pass with nothing checked.